When the instrument holds a sound that is not a factory sound, such as a captured sound, a loaded patch or a sound from the first version, the host's program display still names a factory preset. Because of that, choosing that same preset from the host often does nothing. The host should show that the current sound is the user's own, and any factory program chosen afterwards should load. After a state restore, the host should also read back exactly the values it stored.

Today getCurrentProgram clamps the factory parameter into 0..numPresets-1. A sound whose factory value is -1 therefore reports program 0, and an out-of-range value reports the nearest preset. A VST3 host only forwards a program change when it differs from the current program, so picking that preset is dropped. I'm adding one extra program, index 96 (ownSoundProgram), named "Your own discovery". getCurrentProgram returns it whenever the factory value is outside the preset range, getNumPrograms becomes 97, and setCurrentProgram ignores that index so the current sound stays in place. I prefer this to resetting factory to 0 on capture, because that would make a non-factory sound look like a factory one.

Separately, a host can leave a normalised value between steps, for example a switch at 0.79 that reads as on. Restoring the same plain value then never corrects the host's view. So alignNormalisedValues sets each ranged parameter's normalised value to convertTo0to1 of its stored value, but only when the two differ. It still needs to be called after a restore. Tests should check the program count and name through VST3, and that programs 0, 48 and 95 load after a captured sound or a legacy one with no "engine".